The option select dialog sets its own per-widget sheets on its scroll bars, using helpers from the table helpers header. The rest of the UI now gets its thin scroll bar look from the shared page sheet by role. The dialog's scroll bars should look the same as the rest of the UI, with one source for the style. Its check boxes must keep their current look.

Right now the constructor calls setStyleSheet on the scroll area's vertical and horizontal bars. It passes Thin_Scroll_Bar_Style_Vertical(0, 0) and Thin_Scroll_Bar_Style_Horizontal(), which is the only reason this file includes Table_Helpers.h. The page sheet already holds a "thin" QScrollBar rule built from those same two strings. Taking that role keeps the look the same and drops the second copy of the style. The catch is that role rules only apply where the page sheet reaches, and this dialog is not one of the pages.

One option is to put the page sheet on the dialog or on the scroll area. That would also restyle the check boxes inside, which must keep their own look. So I put the sheet on each bar, with Settings_Frame::Set_Page_Sheet, and then give each bar the "thin" role. Table_Helpers.h can then give way to Settings_Frame.h. A check should confirm both bars still draw thin and the check boxes look unchanged.